Several C++ source lines in the page and start window code run past the project's line-length limit. The picture table in `addNavigation`, a `connect` call, some widget constructors and the `PageWindow` constructor declaration are examples. They should be wrapped to fit the limit with no change in behaviour. That keeps the formatter check clean and makes side-by-side reading easier.

In `PageWindow::addNavigation`, the forward and start entries of the `pictures` table carry a `platform::twips` place, a resource picture and a member-function pointer all on one line. The lambda `connect` for `platform::PictureBox::clicked` is also long. Both probably overflow the column limit the project's formatter enforces, while the back entry is short enough to stay as it is. The same problem shows up in `StartWindow` with the `Frame1`, `Op1`, `Opt2`, `Pict1` and `Cmd1` constructions, and in the `PageWindow` constructor declaration in the class header. I'll fix them together so the whole tree reads the same.

This is a whitespace-only job. I'll break after the picture argument in the forward and start table entries, and before the lambda in `connect`, and align continuation lines the way the formatter would. For the longest Russian caption I'll split the string literal into adjacent pieces inside `QStringLiteral`. The compiler concatenates adjacent literals, so the text stays identical. I need to check that the split falls between whole characters and keeps the space at the end of the first piece. No logic, coordinates or object names change. A build and the existing tests, plus a clean formatter check, are enough to confirm it.